The time readout in the player's status area sets only a minimum width. As the position text changes several times a second, the label can still grow with its text, and that makes the window lay out its panels again on every tick. This costs work and can make neighbouring panels shift.

The time tick also asks the player for its position more than once, and each query goes through the whole pipeline. The readout should keep a steady size and widen only when a longer text really needs the room, for example when the length is not yet known. The tick should query the position as few times as it can.

Right now Timer_TimeTimer calls p->Position() once for Transport->CheckABJump and again for PlayerTimeText. Then it sets the text whenever it differs. TimeVerboseExecute sizes lblTime from a "duration/duration " sample, but only through setMinimumWidth. So the label's size hint can still follow its text, and a text change can trigger a layout pass. The fix is to give the label a fixed size computed from the sample. That size is the sample's horizontalAdvance plus the contents margins and twice margin(), and the same for the height from fontMetrics().height(). I'll put that sum in a small helper so the verbose toggle and the tick compute it the same way.

With a fixed size, a text longer than the sample would be clipped. That can happen when the duration is not known yet and the sample is "00:00". So on each tick, when the new text has more characters than the current one and its measured width exceeds the label's width, I widen the fixed size to fit it. Comparing string length first keeps the font measurement off the common path. The label only ever grows here, and the verbose toggle resets it from the sample. The tick also returns early when the text is unchanged.

For the position, I read it once. CheckABJump currently returns nothing, so I change it to return true when it seeks back to A, and re-query only then. That means updating its declaration, its definition and its tests. The tests should pin down that it returns false below B and true at B. They should also check that it returns false once B has been cleared, after a seek, while the position still lands where expected.